The audio CD writer can only burn track-at-once. It cannot write a whole session in one pass with CD-Text in the lead-in, and it cannot read back the CD-Text a disc carries. Session-at-once audio burning with CD-Text is wanted. The drive layer first needs to send a cue sheet and read a disc's CD-Text packs.

The drive object has a method per MMC command. Each builds its block from the command table and runs it with its own buffer. Nothing covers SEND CUE SHEET, so session-at-once cannot start. The only READ TOC available takes an 8-bit allocation length, but format 5 answers can run well past 255 bytes. So I need a cue-sheet sender and a CD-Text reader built on new table entries: SendCueSheet with a 24-bit length, and ReadTocLong with a 16-bit allocation. SendCueSheet just hands the caller's sheet to Run. Run takes a non-const buffer, so I cast away const, since this is an outgoing transfer.

ReadCdText asks for the 4-byte header first. The total answer is the big-endian length field plus 2, capped at 0xFFFF because the allocation is 16-bit. If that is 4 or less there are no packs, and it returns true with just the header. Otherwise it reads again with the full length. The drive may report a different length the second time, so I trim to the smaller of the two. A test should pin the first CDB (opcode 43h, format 5, allocation 4) and the cue-sheet CDB with its length in bytes 6–8.